When our tool runs as root and another program, such as a terminal emulator, already holds the serial port exclusively, we open the port anyway and talk over the other program. When we close it, we also strip that program's exclusive hold. The wanted outcome is that a port held this way counts as busy, the open fails with EBUSY, and the other program's hold stays in place.

Today SerialPort::Open calls TIOCEXCL unconditionally, after the other open checks, and Close always issues TIOCNXCL. A non-root caller would probably be refused by the kernel at open() with EBUSY. Root gets through, though, so the port can end up shared with a program that believes it owns the line. Then Close clears exclusivity the other program set, not ours. My plan is to query TIOCGEXCL right after opening. If the flag is already set, I record EBUSY in lastOpenError, close the descriptor and return 0. I'll also add an exclusiveSet member that is true only when our own TIOCEXCL succeeds. Close then calls TIOCNXCL only if that member is set, and resets it along with the other per-open flags. A failing TIOCEXCL keeps going through ToleratedIoctlError as before.

The test should mimic the terminal program on a pseudo-terminal. It opens the pty and sets TIOCEXCL itself without any flock, then checks that our Open returns 0 with LastOpenError() equal to EBUSY. It then reads TIOCGEXCL on the other descriptor to confirm the hold is still 1, so the failed open did not clear it. This needs sys/ioctl.h in the test.